The receive path reads the adapter's replies to the open's "V" (version) and "N" (serial number) questions, and to "F", but throws them away. So the driver cannot report what hardware it is talking to, and there is no way to tell whether a command was answered. The command side needs the last such reply and a count of replies.

Today TakeLine decodes frame lines into the batch and passes a three-character "F" line to SlcanStatusLine. Every other line falls through with nothing kept, so the "V1011"-style answers the command path waits for are lost. I'll add a fallback branch that copies that line into a fixed buffer in SlcanRx and bumps an AnswerLines counter. The status branch also bumps a StatusLines counter, so a waiter on "F" can see its answer arrived even though the status itself is applied elsewhere. A fixed char array sized SLCAN_ANSWER_MAX + 1 avoids allocation on the receive thread. The copy is cut at SLCAN_ANSWER_MAX characters, and the terminator sits at index n, which is never past the end. The "z" acknowledgements to frame lines also land here and overwrite Answer.

The callers probably snapshot the counters before sending and compare them afterward, so counting matters more than content. Whether SlcanRx is zeroed on open, so Answer starts empty and the counters start at zero, still needs a look. Tests should pin down four things: a long line is truncated to 64 characters with a terminator, the counters increment per line, a frame line never touches Answer, and a valid "Fxx" line counts as a status line, not an answer.